The simulated SVG styling does not yet match the renderer's selector behaviour in several places: whitespace- or separator-delimited word lists in attributes, parent and preceding-sibling relationships that must skip non-element nodes, and positional pseudo-classes such as nth-child, nth-last-of-type and only-child. The position arithmetic must agree with the renderer exactly, including its 32-bit limits, where some huge a and b values match nothing at all. Without this, styles computed here can differ from what the real renderer shows. The code should also be able to tell when a positional selector can only ever match one index.

The selector code in this namespace parses selectors through SelectorParser::parse, but it has no shared way to evaluate the pieces that matching needs. I want small internal helpers. One checks whether a word occurs in a list split on given separator characters, comparing whole tokens only. Another returns a node's parent only when that parent is an element. A third walks back to the previous sibling that is an element, so text or comment nodes never count as siblings. Keeping these in an anonymous namespace limits them to this file. The callers that use them probably still need wiring up, and I need to check how they are called.

For an+b, the naive int64 check would accept positions the renderer rejects. The renderer's library computes pos − b and the quotient in 32 bits, so I reject any k that falls outside int32. k of zero always matches. Otherwise a must be nonzero and have the same sign as k, and k must be a whole multiple of it. I do the division on unsigned 32-bit magnitudes so that a = INT32_MIN cannot overflow when negated. The one quotient that does not fit is −2147483648 / −1, so I exclude it: step 1 with a magnitude above INT32_MAX. Tests should cover a = 0, opposite signs, k exactly at INT32_MIN with a = −1 and with a = 1, and b values far enough out that pos − b overflows.

onePlace reports whether a Simple pins down a single index. Only always means index 1. Nth does when a is 0. It also does when a is negative and b ≤ −a, because then b + a is already below 1 and b is the only reachable position. I compare in int64 so that −a cannot overflow. Tests should check b == −a, b just above −a, and a positive a, which must be rejected.